The disclosure text panel in the main window's right column takes over too much vertical space. It grows with the window and crowds the results area. It should stay at a modest, readable height, so that the results get the room and the spare space sits below them.

Right now BuildCentral adds disclosureFrame_ to the right-hand vertical layout with stretch factor 1. resultsArea_ gets 3, and the trailing stretch gets 0. So when the window grows, the read-only disclosure_ text edit keeps taking a share of the extra height. It also has no upper bound on its height, so a long disclosure can balloon the frame. I want the disclosure to look like a fixed-size panel. I'll cap disclosure_'s maximum height at roughly nine lines, using fontMetrics().lineSpacing() so the cap follows the font rather than a fixed pixel count. I'll also drop the frame's stretch factor to 0.

With the disclosure no longer stretching, something has to take up the leftover space. Raising the trailing addStretch from 0 to 1 keeps resultsArea_ weighted at 3 and lets the empty area gather at the bottom, not around the disclosure. Longer disclosure text should scroll inside the text edit. A check should confirm that disclosure_'s height never goes past nine line spacings at large window sizes, and that resultsArea_ still grows when the window grows.